The test where the compression-settings dialog makes the open player step aside and come back is flaky on loaded machines. It seeks the player to frame 12, but the settings can open before that frame is actually shown. The suspended frame then isn't 12, and the test only checks that the player returns to whatever frame was recorded. It should reliably prove the player comes back to frame 12.

Right now the test calls SetPlayerFramePosition(12) and goes straight on to choosing "High" quality and opening the compressor settings. The seek is probably asynchronous, so on a slow or busy machine GetFrameNumber() may still report an older frame when the player steps aside. The form then stores that older frame in SuspendedPlayerFrame. The final check compares the player's frame against SuspendedPlayerFrame, so it passes even when the player comes back to the wrong frame. It also can't tell a correct restore from one that just reflects an earlier, not-yet-settled position. The check is weak and depends on timing.

The fix I want mirrors what a user does: wait until the player really shows frame 12 before opening the settings, using the same WaitFor polling the test already relies on. I'd rather wait in the test than change how the form records the frame, because the form is right to save what is on screen. Once the starting state is fixed, the end of the test can be strict. It should check that SuspendedPlayerFrame equals 12, then wait for GetFrameNumber() to return to 12. Both waits should print the current frame on failure so a timeout can be diagnosed. The other checks stay as they are: the suspended file path and the paused state.